The find tests in KindTest repeat themselves. Both FindMatchesAndWraps and FindTellsKindsOfRecordsInAnyOrder declare the same anonymous case struct, build their own KindCache and run the same parse-then-find loop. The second test also spells out the whole LoadInWindow/BuildArchive call inline just to load with reversed records. Because the loop is copied, the two tests already differ: one skips queries that fail to parse, and the other dereferences the parse result without checking it. I want both tests to run through one shared path, with the same behaviour and the same cases, so that new find tests are short to write.

Right now the fixture's load helper takes only the entries and calls BuildArchive with default layout. FindTellsKindsOfRecordsInAnyOrder needs reverseRecords, so it bypasses load. It writes "r.vxa" and asserts LoadOutcome::Complete by hand. Both find tests then build a KindCache and loop over an identical anonymous struct of text, from, back and found. The first test handles an unparsable query by expecting nullopt. The second does *ParseFindQuery(c.text) directly, so a typo in a case would dereference an empty optional instead of failing cleanly.

To fix this, load gets a second parameter, a Layout with a default of {}, which it passes through to BuildArchive. Existing callers keep their behaviour, and the reversed test can call load(entries, {.reverseRecords = true}). The archive file name becomes "a.vxa" in that test, which should not matter because the name only picks where the temp file lands.

Next, a protected helper takes an initializer_list of a named FindCase struct and runs every case against one KindCache. Keeping a single cache across all cases on purpose matches how the find box works, and it matters. FindTellsKindsOfRecordsInAnyOrder checks that kinds read a group at a time stay correct when later searches reuse what earlier ones cached. So the helper must not make a fresh cache per case. I'll add a comment on the helper saying so.

The helper uses the guarded form from the first test: parse, and if that fails, expect nullopt. Cases like "> 1x" and "9-3" rely on this. "9-3" may in fact parse and simply match nothing; either way the expected value is empty. The second test's cases all parse, so the guard changes nothing for them. It only removes the unchecked dereference. SCOPED_TRACE on the query text stays, so failures still name the query.

I'm choosing a fixture method over a free function or a parameterised test because the cases depend on h.state and Replacements, which are set up per test, including the AddReplacement call in the first test. Also, the ordering and the shared cache matter, and a value-parameterised test would split the cases apart and lose both. An initializer_list of aggregates keeps each call site as plain data. I'll also put one case per line, which makes adding or reviewing cases easier than the current three-per-row grid.

The test must still pin down exactly what it pins down today. Every expected value (4, 1, 3, 0, 2, 5, 8195, 100, and the empties) and every from/back pair moves over unchanged. That includes the wrap cases such as "<1K" from 5 finding 0 and "wav" backward from -1 finding 3. "packed" finding nothing in the reversed archive also stays. No production code changes here. This is purely a test restructuring, and the test count and names stay the same.